Several benchmark files each carry their own copy of the boilerplate that loads a workflow document from JSON, runs its task "t", pumps the loop until the run ends, and reports success. The copies have drifted apart: the download benchmark pumps the engine's own processing, because its web requests need that to progress, while the others pump only the notification centre and the main queue. I want one shared way to run a task, with the download benchmark keeping the behaviour it needs, so that fixes do not have to be repeated across copies.

The download benchmark's RunTask builds a Workflow with printing silenced through a Discard callback. It parses the document into a Dictionary through JSON, skips to the root, loads it, and runs "t" with an OnEnd callback that fills a RunEnd record. It then loops on WorkflowApp_Process with WorkflowApp_Wait(1) until the run ends, releases the workflow, and drains five more passes. The unzip benchmark has the same code, but its loop calls NotificationCenter_Process, EventQueue_Flush and Thread_Wait. The shared task_run header already has a RunTask with the narrower loop.

The only real difference is what one pass of the loop does. Here the pass has to be WorkflowApp_Process, because that pump is what drives the download's requests. I will give the shared RunTask a flag that selects the whole engine pump and default it to false, so existing callers keep the narrow pass. The download benchmark then keeps a thin RunTask that forwards with the flag set. The unzip benchmark can simply bring in task_run::RunTask. Keeping two loops would just preserve the drift. Always using the whole pump in the helper might change timing or behaviour for the other benchmarks, so I don't want that either. One small shift: the wait between passes becomes Thread_Wait(1) in place of WorkflowApp_Wait(1). I should confirm the two behave the same for a 1 ms wait.

The local Discard, RunEnd and OnEnd in both benchmarks become unused and go away. The header needs workflow/workflow_app.h for WorkflowApp_Process. To test, I will run both benchmarks. A download task must still finish and report success with the whole pump. Unzip must behave as before with the default. A malformed document should still return false without looping.